DelayUnit's crosstalk toggle is stored in a member named toggle_obj_2. That name says nothing about what the member does: any non-zero value mutes the echo network. Give it a name that reflects its purpose so the delay code and the tests are easier to read and maintain.

Today DelayUnit holds a Toggle called toggle_obj_2. It is used in three places. initializeMembers resets it to 0.0. setCrosstalkToggle writes the value and mutes the network when the result is non-zero. onNumberMessage updates it on a valin message for toggleId. Nothing in the name tells a reader that this is the crosstalk switch or that it drives network.setMuted. The setter is already called setCrosstalkToggle, so crosstalkToggle matches it. I will also put a short comment on the declaration saying that a non-zero value mutes the echo.

This is a pure rename. Behaviour does not change: the same reset, the same non-zero-to-muted mapping and the same message routing. The header declaration changes to match. The routing test reads the member directly for delayUnitA, B and C, so it must use the new name. That test should keep pinning the startup state: the toggle value is 0.0 and network.muted is 0. Other references to the old name probably need a project-wide search. I am leaving message_obj_3 as it is for now.